The "Tipos Cliente" window, opened from the clients window, ignores the clients' rights. A browse-only user gets the full navigator and can save client types. A right withdrawn elsewhere while the window is open is not honoured either. Types should follow the clients' process rights at every save.

Today the TFTipoLocales navigator is always set to nav::FullSet. ClientsHub::rights() checks process 101's Ex2 against the user's level only for the clients window itself, using a bare 101. The types dataset, tipoLocales_, has a duplicate-key message and a beforePost check for an empty TipoCliente, but nothing that asks for rights. So a user who may only browse clients can still add or change their types. I'll name the process ClientsProcess on ClientsHub and use that name in rights().

Hiding buttons alone is not enough. The dataset can still be appended to and edited through the grid model. A right withdrawn by another workstation after the window opens would also still pass. So I attach guardWrites(s, *tipoLocales_, {ClientsProcess}) in the hub's constructor. It reads the right as stored at each save and deletion, the same approach the machine ledgers use. The dialog's navigator takes rights().navigatorMask(ClientsProcess) at open time.

A test should cover two cases. First, a browse-only user sees BrowseSet and is refused at save with NotAuthorised. Second, a user who opens the window with full rights, then has Ex2 raised while it is open, is refused too. In both cases TipoLocales keeps only its existing row.